Screenshot capture in the UI tests is inconsistent. Some tests open-code loops over light and dark themes and add a separate doubled-scale capture. Others capture only at scale 1, and the statistics shots rely on running with a scale-factor environment variable. Every screenshot a test takes should come out in light and dark at scale 1 and 2, through one call, so reviewers get a complete and uniform set.

In this file the account-name tests already go through a single helper, captureEveryLook, for the order detail pane, the order page, the pushed item page and the publish log. Other test files do the same job with their own loops. The card-key sheet sets a light or dark palette, then calls ScreenTest::capture and ScreenTest::captureAt at scale 2 for each. The prompts pane and linked-items view loop over captureThemed and captureAt. The overview shots call only captureThemed, and their comment says doubled images need QT_SCALE_FACTOR=2. I want one shared helper, captureLooks, in PageTestUtil.h. It takes the widget, a base name and an optional size, covers both themes at both scales, and returns a bool that QVERIFY can check. In this file that is a plain rename at the four call sites. I'd rather have the short verb-style name used everywhere than keep a local helper that could drift from the shared one.

Elsewhere, each file that adopts it needs the PageTestUtil.h include. The explicit sizes (QSize(900, 600), QSize(560, 900), a width of 960 with the sizeHint height) must be passed through, and the default has to behave sensibly for widgets that were resized before capture. The old loops checked for a non-empty path, so captureLooks should fail if any of its images is empty. The same pass adds captures to tests that had none, such as the risk log page, the rule card error and the popped-up account commands menu. A popup menu has to be shown before capture and hidden afterwards.